Tests pick one recorded request out of the fake API by indexing into a vector, such as requests(...)[0]. When the request never arrived, that indexing is undefined and can crash the whole test binary. Even when it works, a wrong count gives no clue about what was actually sent. I want a missing or duplicated request to fail only its own test, at the caller's line, with a message listing every request received. The harness's example comment, which shows how to write a test, should demonstrate this style.

Today tests write requests(method, path)[0], requests()[1] or requests().back(). The ones that are careful put ASSERT_EQ on the size first, and that costs two lines. The rest index with no check, which is undefined behaviour on an empty vector. An ASSERT-based helper won't work, because ASSERT needs a void return and the caller needs a Recorded back. So FakeApi gets only(method, path, source_location). It returns the single match. For zero matches or for two or more, it calls ADD_FAILURE_AT at the caller's file and line, lists calls() in the message (or " none" when nothing arrived), and returns an empty Recorded so the test keeps running. Because the location is a defaulted argument, wrappers like the logs fixture can forward it.

The example at the top of the harness header still shows the old three-line form with ASSERT_EQ. I'll rewrite it to use only, and call sites in the other test files move over the same way. In the harness's own tests, EXPECT_NONFATAL_FAILURE should pin down three things: the message for zero matches with a list of what was received, the message for two matches, and the "none" wording once the record has been cleared.